Building the location choice list for an article gets slow when many locations are offered. Every entry's "lager | ort" display text is formatted up front, and the list grows and copies entries one at a time. Large choice lists should load quickly, and the display and behaviour should stay the same.

Right now ChoiceEntry stores a QString text. suitableLocations fills it with formatEntry for every row of both queries, whether or not anyone ever reads it. Each entry is then copied into the QList with <<, and the list grows with no reserve. For a long list of suitable locations this means one formatted string and one copy per row. I'll drop the stored field and make text() a const member that calls formatEntry(ref.lager, ref.ort) when it is asked for. ChoiceList::texts() and LocationChoiceModel::data() then call text(). The display and edit roles give the same string as before.

The append should move the entry in, and when q.raw().size() > 0 I'll reserve that many more slots. That reports a size only on drivers such as MariaDB. Others return -1 and just grow as before. Declaring LocationRef and ChoiceEntry Q_RELOCATABLE_TYPE lets QList move them with memmove. That needs a namespace break, because the macro has to sit outside tolvex::locations. Using QStringBuilder in formatEntry saves a temporary. A test should check that texts() and the model's display role still read "1 | R01-02".